The number-handling helpers (separators, number formatting and reading, character counting, calculation values and failures) currently live under the platform layer, mixed in with window and port plumbing. We want them to live in their own numbers module with its own namespace. Code that only needs number text would then no longer depend on platform, and the boundary between the two becomes clear. Behaviour must stay exactly the same.

This engine test rig includes platform/numbers.h and platform/text.h. It uses platform::Separators in the Rig constructor, platform::CharCount to right-align expected tape lines to a width of 20, and platform::ReadNumber in MakeHugeNegativeDisplay. These helpers are now moving into a numbers namespace with headers numbers/format.h and numbers/text.h, so this file has to follow. Here that means changing the includes and the qualifiers, and nothing else. I am not adding a namespace alias or a using-declaration to soften the move. Other files are being switched over to direct numbers:: qualification, and a bridging alias would only hide which layer a test actually depends on.

Platform does not go away completely. The calculator still calls ports_.SetFocus(platform::ControlRef{...}), so port and control types stay where they are. Only the number pieces move. Every other user needs the same edit: the paste and property tests, the calculator sources, and the moved formatting test, which now includes numbers/failure.h. What probably still needs a look is whether tests/support/locales.h, which defines kComma, kPoint, kFrench and kArabic, has been retyped to numbers::Separators. Nothing new has to be pinned down. The existing tests for width counting, number reading and formatting should pass unchanged, and that shows the move changed no behaviour.